The source layout is inconsistent and hard to review. Many lines run well past the width the rest of the code keeps to, especially long `throw DatabaseError(...)` calls, SQL strings and function signatures. Short `if`/`else` bodies and brace blocks are crammed onto one line in some places and spread out in others. We want the table/field code, the tests and the benchmarks laid out in one consistent style that an automatic formatter can reproduce and check, so diffs stop carrying layout noise. Nothing about behaviour, messages or SQL may change. Hand-aligned test data tables should stay readable.

Right now the table and field code mixes layouts freely. `Field::asInteger`, `asFloat` and `asDate`, `Table::fieldByName`, `setIndexName`, `requireActive` and `deleteRecord` each put the condition and a long `throw DatabaseError(...)` on one line, and the first four then wrap the arguments by hand onto a continuation line. Navigation methods such as `first`, `last` and `cancel` write `if (...) x; else y;` as two one-liners. `next` and `prior` put a whole brace block, such as `{ m_eof = true; return; }`, on one line. Several SQL-building statements in `rowIdRange`, `recordCount`, `readList`, `post` and `writeEditedRow` run far past the width the rest of the file keeps to.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. The fix I want is to run the project's clang-format configuration over these files and accept what it produces, instead of tidying by hand. A hand pass would drift again on the next edit. A formatter pass can be rerun and checked, and it keeps later diffs free of layout changes. The results follow a few rules. An `if` with an `else`, or whose statement does not fit, puts the body on its own line. A `throw` that does not fit breaks after the opening parenthesis or before the trailing arguments. Long string-argument calls break after the `(` and indent the arguments. Chained `.arg(...)` moves onto its own line when the format string is long, as in `requireEditing`.

Everything here must be whitespace only. I keep every message text, every SQL string and every argument order exactly as it is. The formatter does not split string literals, so the recursive probe query in `sampleKeys` and the long INSERT strings in the tests keep their concatenation points. Only the leading `QString(` gets broken out. The long `if` in `convertForField` keeps its operators and parentheses. It only re-wraps so that the parenthesised text test sits on its own lines.

The tests need care. The `_data` functions build tables with `QTest::addColumn` and `QTest::newRow(...) << ...` rows that read like a grid. Left alone, the formatter would re-wrap those rows and make them harder to scan. So I fence each of those bodies with `// clang-format off` and `// clang-format on` rather than loosening the global style. Other test code is formatted normally. The anonymous struct in the scroll test spreads to one member per line. The `if`/`else if`/`else` chain that picks how the browser is closed gets separate bodies. In the benchmark, the `Surnames` list gets aligned into columns, and `fillByCounter` breaks its arguments after the opening parenthesis.

I also need to check that nothing else in the project still fails the formatter once the configuration is in force. Probably other sources need the same pass, and any CI or editor setup may need to point at the style. I'll look for that rather than assume. Where a one-line `if (...) return ...;` already fits, as in `asDate`'s null check, the current style evidently leaves it alone, so I won't force a change there.

Testing is mostly about proving nothing moved. The existing unit tests for fields, tables, the question bank and test records should pass unchanged, since no token changes. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. That pins the style down and catches future drift. A build with warnings enabled should also show nothing new, because the token stream is the same.